The viscous regularised degradation routine (SuddenDegradation_viscouse) prints three trace lines at every integration point. The current printing path is heavy for a routine that runs this often, and it allocates on the heap each time. This matters now because the resin material is being exposed through umat_resin and usermat_resin and benchmarked per point. The trace output must look exactly as it does today, " <label> <value>" or " <label>" in list-directed form, but producing it should no longer touch the heap.

At present SuddenDegradation_viscouse calls fortio::print three times. Once it passes only a label ("Get regularised degradation factor"). Twice it passes a label and a double (the FF and IFF values). That general print helper probably builds a string or stream for each call. That is a heap allocation on every call of a routine that runs at every integration point. The resin benchmarks now time models 1 to 3 per call, so this shows up as overhead and as allocator noise in the per-point cost.

I'll add a small local helper, trace_line. It takes a string_view label and a pointer to a double, with nullptr meaning no value. It writes a leading blank, the label, and when there is a value, another blank and the number into a 128-byte stack buffer. The number is formatted by fortio::list_field writing straight into the buffer, so the field matches the list-directed form fortio::print produces. I still need to check that list_field really is the same formatter print uses, and that it returns the count of characters it wrote. The buffer then goes to write_stdout_line, which I take from core/stop.hpp, so that include has to be added along with string_view. I'm keeping the helper local rather than changing fortio::print itself, because print serves many other callers and this is the only hot path here.

There is no bounds check on the buffer. That is acceptable only because the labels are fixed literals of at most 34 characters and one list-directed real field is short. Any future caller with a longer label would need a check. A test should capture stdout from one viscous degradation call and compare it byte for byte with the old output, including NaN and very large or very small values. An allocation-counting check in the benchmark would confirm that no heap allocation happens.